When the launcher refuses a fetched catalogue because its signature does not hold up, the reason goes to the trust report and nowhere else. The run's recorded failure never learns of it, and the run log gives a misleading "not fetched (HTTP status …)" line for a catalogue that actually arrived. A refusal should carry its reason and the catalogue's address onward as a failure of its own, so the log and the run's outcome show the true cause.

Right now CheckFetchedCatalogue works out a trust verdict, calls ReportTrustProblem with trust.reason, and returns only a bool. The sole failure it hands back is recordFailure, which covers a record that could not be written. So when FetchCatalogue gets false from CatalogueIsTrusted, all it can log is the HTTP status and the elapsed time, as if the download had failed. It leaves flow.failure alone, while the download-failure path right above it at least logs its failure. I will add an optional Failure* failure before recordFailure in CheckFetchedCatalogue's declaration, so existing callers that pass only stop keep working, and a Failure* failure after stop in CatalogueIsTrusted's. I will also add a kUntrusted class. When trust.use is false, failure gets kUntrusted with code 0, trust.reason as detail and catalogueUrl as subject. The kOff early return and a used catalogue leave it untouched. FetchCatalogue will then log "catalogue: refused" and store the failure in flow.failure, and the download path will store its failure too.

FailureMessage needs a case for kUntrusted. Because a refused catalogue lets the game start, it should fall back to message 207, which no player is shown for this cause. The test helper should reset m_failure before each check. It should expect kNone when the catalogue is used and kUntrusted when it is not. On a refusal it should also check that the subject equals the served URL and that the detail appears in what went to stderr.